When a decimal number is too big or too small for a float, the code that reports which way it went out of range often guesses wrong. Numbers with leading zeros, a long run of whole digits paired with a negative exponent, or a tiny fraction paired with a positive exponent get the wrong verdict. Out-of-range numbers should be called too large or too small from their actual size, so the reported error is correct.

Today `overflows` looks only at the shape of the text. If there is an exponent, any exponent not starting with '-' counts as too large. Without one, the number is too large unless it starts with "0" or ".". That is wrong in several ways. A text like "0001" followed by many digits is called too small. Many whole digits with a modest negative exponent, which together give something huge, are called too small. A fraction with many zeros before its first digit and a positive exponent, which is still tiny, is called too large. The caller only asks once it knows the value does not fit, so the real question is which side of 1 the value sits on. I answer it from the power of ten of the first non-zero digit plus the exponent.

I split the unsigned text into mantissa and exponent. I parse the exponent with an optional sign and clamp it at 1'000'000'000, so huge exponents cannot overflow a long long. The magnitude comes from the count of whole digits after any leading zeros, or, if the whole part is all zeros, from the position of the first non-zero fraction digit, taken as negative. A mantissa with no non-zero digit counts as not too large. Tests should pin each misjudged case above, plus "1e+N", an explicit '+' sign, and a very long exponent.